After a sector is programmed to the Orbi table, nothing checks whether flash now holds what the firmware file asked for. We need a way to compare the expected byte sum of each sector against the table's own checksum over that sector, so bad writes are caught before the table boots.

Right now the firmware handle keeps a FlashSectorImage and tracks which sectors are pending. Nothing compares a written sector with the file afterwards. The table's flash group can report a checksum over an address range. So I want two sums per sector: the one I expect and the one the table reports. For the expected sum I rebuild the sector the way programSector writes it. I start from a kSectorSize buffer filled with 0xFF and copy in the image data only when hasSectorData says the sector has some. Then I add up the bytes into a uint32_t. Gaps the file never wrote count as erased flash, not as zero. A sector with no data at all then sums to kSectorSize times 0xFF, which matches an erased sector.

The read side uses sector times kSectorSize as its start address. The end address is inclusive, so it is start + kSectorSize - 1. I take the multiply in 32 bits so high sector numbers don't overflow 16 bits. The read only looks at flash and is meant for when the table is in the bootloader. I still need to check that readChecksum's 32-bit byte sum is computed the same way as mine. Callers that verify after programming still have to be written. Tests should pin down three cases: a fully written sector, a partially written one padded with 0xFF, and an empty one. They should also confirm that the range passed to readChecksum is start to start + kSectorSize - 1.